The word list test panel's header still uses the old naming style. Its methods are PascalCase (UpdateFormForTest, TestPlay, Running, cmdNext_Click). Its child widgets carry control-prefix names (lblTestMode, txtUserTr, cmdReplay, chkKeepScore, Palette, Comparison). Parameters use Hungarian prefixes (sText, iWidth, bTight). The rest of the project is moving to Qt-style lowerCamelCase: the window, frame and test fixtures are being renamed the same way. This header should follow suit so callers read consistently. Behaviour must not change. Only the names change, and every caller has to keep building.

The panel header declares the hosting window's test operations as UpdateFormForTest, TestPlay, UpdateFormAfterTest, Running, CategoryClicked and the static StatusText. It also declares the three button handlers cmdNext_Click, cmdReplay_Click and cmdVerify_Click, plus Run and SetAnswerSink, and exposes its child widgets as public pointers named after old control prefixes. The StatusTextChanged signal takes sText, and the private layout helpers are Arrange, ArrangeContent(int iWidth, bool bTight) and UpdateButtons. None of this is broken. It is simply out of step with the window and frame around it, which now use names like categoryTree, grid, testModeView, findChildWindow and testStopAction.

I'm renaming everything to lowerCamelCase. Methods become updateFormForTest, testPlay, updateFormAfterTest, running, categoryClicked, statusText, run, setAnswerSink, arrange, arrangeContent and updateButtons. The button handlers become nextButtonClicked, replayButtonClicked and verifyButtonClicked, because the _Click suffix describes an event hookup style rather than what the slot is. The widgets get names that say what they are: testModeLabel, userTrEdit, ipaPalette, correctTrEdit, comparison, replayButton, verifyButton, nextButton and keepScoreCheckBox. label1 and label2 stay as plain numbered labels, since nothing better suggests itself without looking at their text. The header comment's picTestMode becomes testModeView to match the window's member. Parameters drop their type prefixes, so sText becomes text and iWidth and bTight become width and tight.

I could add forwarding aliases under the old names so callers keep compiling, but that only delays the churn and leaves two vocabularies in the code. The surrounding files are being renamed at the same time, so a clean cut is simpler.

Signals need care. statusTextChanged is a signal, so any connect using the old member pointer or an old SIGNAL() string would fail. String-based connections would fail only at runtime, so I need to check every connection to it. The same applies to the button clicked connections inside the panel's source. Lowercasing Running to running also risks shadowing: the member m_running is fine, but a local variable named running in a caller might collide, so that needs a look. The static statusText also shares its name with the frame's StatusText, which is being renamed too. The two are in different classes, so they don't clash.

The test fixture and the word-test tests already reach into the panel through these public names, for example panelItem->userTrEdit, replayButton and verifyButton. A local variable in the tests was renamed to panelItem so it doesn't hide the fixture's new panel() accessor. The existing tests should keep passing unchanged in substance: the panel covers the grid, both boxes use the grid's IPA font at point size 14, Replay and Verify are enabled, and the status text is correct per category mode. That is the check that the rename changed nothing in behaviour.